When a JSON value has the wrong type or is out of range, the reader's error message repeats the whole value. A number with hundreds of digits or a very long string makes the message just as long. Echoed values should be shortened to a short, clearly marked prefix, so messages stay a normal size.

Today every type and range message builds in the full value text. `on_int64`, `on_uint64` and `on_double` format the parser's raw number text into "integer `…`" or "floating point `…`". `invalid_integer` does the same. `quoted` escapes the whole string. So a 300-digit number or a long string goes into the message in full. I only want to trim the echoed value. The "expected …" part and the line and column must stay as they are, so trimming the finished message is not an option.

I plan to keep the first 64 bytes, backing up to a UTF-8 character boundary so no character gets split, and then add an ellipsis. For strings, the ellipsis belongs inside the closing quote. I cut the raw text before escaping, so escapes can make the shown part longer than 64 bytes. A number split across stream chunks shows only its last part, but a fault triggers a whole re-read, so the comment there needs updating.

The test should check the exact 64-byte cut with the minus sign counted in, a 301-digit value reported as floating point, the ellipsis inside the quotes, and unchanged column numbers.